When the walk has read-ahead on and goes over many small directories, the walk itself gets slow. The look-ahead pass over the reach runs once or twice for every directory it hands out. Each pass takes the pool mutex for every listing in flight, mostly to learn that the listing is not done yet. The walk's own overhead should stay a small part of the time, and the workers should not be held up.

Right now `schedule()` runs on every turn of `next()` and again after each directory but the first is handed out. For every announced node, `collect()` takes the pool mutex just to read `state`. When it finds the listing not done, `schedule()` takes the mutex once more to update `priority`. This all contends with the worker loop, which picks the lowest priority under that same mutex. My plan is to make `Job::priority` an atomic that the walk stores without the lock and the workers load relaxed inside their `min_element` comparator. I'll also add an atomic `done` flag that the worker sets with release right after `state = kDone`. Then `collect()` can do an acquire check and return early without locking, and it keeps the locked check of `state` behind that.

The other side is calling `schedule()` less often. A separate `pass_due()` requests a pass during the ramp (`handed_out_ < kRampSteps`). It also requests one every `kPassEvery` directories, or when the next pending node is new and not a link. I put the ramp in because the reach is still growing then. The new-node case covers a reach that has run dry or a directory that just yielded subdirectories. A test should count passes over a wide tree and check they stay under half the number of steps. The existing order and `ahead_bytes` checks should still hold.